Converting a large script is slow. Each line is scanned once for a zero byte and once for plain ASCII before it is decoded at all. The conversion should also be able to split a script into parts and handle them side by side, each part with its own decoder.

Right now decodeLine cuts each raw line at its first '\0' and runs isAsciiOnly over it before it calls shadowTo. Those are two extra passes per line. I want shadowTo to stop at the first zero byte itself, the same way a script line ends there. Then the shadow's length is the length of the part that counts, and the caller can take raw.substr(0, length) as the CP932 bytes with no separate find. The doc comment in the header has to say so. Only decodeTo's fallback still needs the explicit cut. Edge cases for a test: a line that starts with a zero byte should give an empty shadow. A zero in the middle should give the same tokenizer text as the old truncation, and the cp932 view should match the shadow's length exactly.

To give each part of a script its own decoder, the decoders have to be movable into per-part storage. IconvDescriptor deletes its copies and declares no move, so nothing that holds one can be moved. I add a noexcept move constructor that takes over descriptor_ and leaves nullptr behind. The destructor then skips iconv_close on the moved-from object, and open() would reopen it lazily. I delete move assignment because construction is all I need, and assigning would mean closing a handle already held. A test should move a decoder and check that it still converts.